The visit screen is new and needs to read whole rows, such as the settings row, a customer or a visit, from the database. Today the database helpers can only return a single scalar value, so each caller would have to walk query records itself. Callers need a shared way to get a row as a name-to-value map and to tell when no row was found.

At present the helpers around Connection offer execSql and scalar. scalar runs a bound statement and hands back the first column of the first row, or an invalid QVariant when there is none. The new visit screen keeps QVariantMaps for the settings, the picked patient, the picked item and the visit lines, so it needs whole rows. I'll add rowMap, which turns the query's current record into a map, and readRow, which follows scalar's pattern: return nothing when the connection is closed, the exec fails or there is no row. I return std::optional and not an empty map, so that "no row" differs from a row whose values are all empty.

I upper-case the field names because drivers do not agree on column-name case, and callers can then use one fixed spelling. Two columns whose names differ only in case would collide in the map, with the later one kept. The header needs QVariantMap and <optional>, and this file needs QSqlRecord. Tests should check upper-case keys and values, and nullopt for a closed connection, a failed statement and an empty result.